When the compiler configuration looks for a source file with each known extension, every extension that is not found as written makes the source folder get listed again. A folder with many files and a long compiler table becomes slow. The folder should be read at most once per lookup.

FindNameIgnoreCase(Folder, Name) first checks whether the exact name exists. If it does not, it calls ListFolder on the folder and compares each entry with SameText. TCompilerConfig::GetCommandLine calls FindSourceName once per compiler row, so each missing extension causes a full directory read. I want to list the folder once per GetCommandLine and look each name up in that listing. To do that, I split the listing out into FolderEntryNames, which maps "" to ".". I also add a FindNameIgnoreCase overload that takes the names. The folder-based version delegates to it, so there is one matching rule.

The vector overload cannot stat the file, so it first checks for an exact entry in the list, then a case-insensitive one. FindSourceName takes an optional listing and still rejects directories with fs::exists and is_directory. A test should pin down a few cases: exact-case hits, case-insensitive hits, an unreadable folder giving no entries, and a directory named like a source file being ignored.